Two probe routines each start the mail program the same way. They point its sounds at a log file so no sound device is needed, then wait for the main window and report a failed start. The block is copied in both. It should live in one place so the two probes cannot drift apart.

ProbeProgram and ProbeProgramMemory both do the same steps. They set TRELM_SOUND_LOG to a log path, call app.Start(), and clear the variable again. Then they wait with trelm_test::WaitUntil up to 20000 ms for app.MainWindow() to be visible. On failure they print "TrelmMail.exe did not start" to stderr and return 1. I'll move this into one helper in the notifier_probe helper source, next to StatusKb. It takes the TNotifierProcess and the log path, and returns the main HWND, or null once it has printed the line. Each caller then just returns 1 on null.

The environment variable must be cleared right after Start, whether or not the start worked. Otherwise later children would inherit it. The memory probe still deletes its log itself before the call. I would rather keep the helper free of that choice.

The header only needs a forward declaration of trelm_test::TNotifierProcess. The source includes NotifierDriver.h and <cstdio>.

Both probes should behave exactly as before, including the message text and exit code 1 on a failed start.